When the instrument disconnects during a run, the run stays open until the disconnect box is closed. If the instrument comes back first, the page still believes a measurement is going. Separately, a remote "MEAS" reports success even when the instrument cannot measure. Runs should end at the moment of disconnect, and remote clients should be told when the instrument did not start.

The header of TMeasurePanel documents ForceMeas as returning -1 for an unknown method, -2 for a failed form check, and 0 otherwise, even when the start was refused. Today ForceMeas calls changer->Set(measPanel) and ignores the result, so a client never learns that the instrument failed. I'm adding -3 for the case where the instrument did not answer or refused the start. The sample page records a refusal code, and only PREP_NO_INSTRUMENT maps to -3, with *refusal set to that message key. The other refusals from the preparation stay silent and are only logged.

For disconnects, TMainFrame::DisconnectNotify should end the operation before it shows the box. I'm not relying on the page's leave check, because the instrument may be back by the time the user clicks OK, and the leave check would then ask about a run that is already dead. So TMeasurePanel gains InstrumentLost. It acts only when Operation is 3, and then forwards to the sample page, which stops without storing and without asking. Calibrate and gain setup get matching methods. A test should pin down that -3 plus the refusal text comes back when there is no instrument, and that a disconnect mid-run leaves nothing to ask on leave.